The Polish failure labels "Błąd zapisu" and "Błąd wczytywania" are typed out as raw string literals in several places: the image job runner, the settings-file loader and the tone-settings saver. One file keeps its own private copy. If the wording changes, or someone fixes a typo, some messages will quietly drift apart. Each label should have one definition that every failure message uses.

Today runImageJob builds its save and load failures from the literals "Błąd zapisu" and "Błąd wczytywania", passed to failureLine and failureText. The settings-file error helper and the tone-settings save path do the same. Meanwhile one processing source defines its own kWriteErrorText in an anonymous namespace. The codec-side header exports kLoadErrorText, but only to its own includers. So there are parallel definitions of the same user-visible text, and nothing forces them to agree. I want a single pair of constants, kWriteErrorText and kLoadErrorText, in the shared failure-text header under settings. The codec header will include that header rather than define kLoadErrorText itself, and the private copy goes away.

The other option would be to have everything include the codec header for kLoadErrorText and promote the private write constant. That would tie settings code to imaging headers, which is the wrong direction. So the constants belong with failureLine. The message texts stay byte-identical, so a test should check that the save-target, load and save failures from runImageJob still produce the same strings as before. Any remaining raw literals elsewhere in the project still need a grep to be sure.